Our test only checks that a program's output reaches the right test-case callbacks when its streams go to files that are read after it exits. A test-running tool does not work that way. It keeps standard output, standard error and the results descriptor on pipes and reads them while the program runs. Nothing checks that path today, so a case whose lines are dropped or misattributed during live reading would go unnoticed. I want the same-bytes test to also run the C and C++ outcome programs through pipes and confirm that every test case's output still arrives, matching the file-based result.

Today subject::start builds argv and the environment before forking. The child then redirects descriptors 1, 2 and 3 to files in a directory and execs. read_back parses those files after the fact, and the same-bytes test compares its calls against `all`. The recorder can already read from istreams through r.read(out, err). What is missing is a way to start a program with its streams on descriptors the caller owns, and a way to wait for it without finish(), which collects output from files. So I will add start_fds, taking out, err and res descriptors, and wait_for, returning the raw status. To avoid copying the argv and environment building, I am moving it into an exec_args struct, and the close_from(4)/execve tail into exec_child, so start and start_fds share both. A move_fd helper skips dup2 when the descriptor is already in place. Whether a pipe end could land on 1, 2 or 3 and be clobbered by an earlier dup2 still needs a look.

For the test, read_live makes three vup::io::pipe objects and starts the program with -r 3, -s testsdir and -w pointing to a fresh directory. The parent must close all three write ends, or the reads never see end of file. It reads results through a pistream and stdout and stderr through unbuffered_istreams inside a scope, so the read ends are closed before wait_for reaps the child.

There is one real difficulty. With two pipes, the order in which "out " and "err " lines from one test case interleave depends on when the program wrote them, so an exact comparison would be flaky. The fix is to normalise both sides. Within each run of consecutive line calls, I stable-partition the stdout lines ahead of the stderr lines. That keeps order within each stream and keeps the non-line callbacks as boundaries.

The check should pin down that, for both c_outcomes and cxx_outcomes, the normalised live calls equal the normalised `all`. On a mismatch it should report both lists.